The `recordsRead` helper is laid out differently from what the project's formatter produces. The call to `tx.queryOne` is split by hand, with the SQL string and its parameters indented on continuation lines. Running the formatter over the file rewraps it, so the file never comes out clean. Bring its layout into line with the formatter's output so format checks pass and future diffs stay free of whitespace noise.

Right now `recordsRead` opens a transaction on the attachment and runs a single query against `MON$ATTACHMENTS`, `MON$TABLE_STATS` and `MON$RECORD_STATS`. The query sums indexed and sequential record reads for the current connection and the given table name. It then commits and returns the `N` column as an int64. The logic is fine. The only problem is layout: the `tx.queryOne(` call breaks right after the opening parenthesis and indents its arguments by one step. The formatter instead wants the break after `const db::Row r =` and the arguments aligned under the opening parenthesis of `queryOne`.

So I reflow it to that form. I keep every SQL fragment exactly as it is, concatenated piece by piece. I keep the `{{QStringLiteral("T"), table}}` binding unchanged. I don't touch the commit or the return. I'm not going to rewrite the query or pull the SQL out into a constant, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed, since there is no change in behaviour. Whatever already exercises this helper should pass unchanged. The best check is that the formatter leaves the file untouched after this edit.